An entry whose value is wider than its box clips the value, so a long number or text is partly hidden unless the user clicks into it. Unfocused, the whole value should show. A right-aligned number should widen leftward with its right edge fixed, and text should widen rightward. A text being edited keeps its normal size and scrolls. Values that already fit keep their laid-out size.

Right now each entry's QLineEdit gets exactly the geometry from its ControlView rectangle, converted through units(). When the value's advance width is more than that box, Qt only shows part of it. That reads badly for a number like "100000" in a box 23 units wide, and for a run of wide characters. The fix belongs where the line edit's geometry is set. I measure the text with the widget's font metrics, plus the frame and text margins, and grow the box only when that needed width is bigger than the laid-out one. Which way it grows follows alignment. For Align::Right, the part that usually holds numbers, I keep the right edge and move the left edge out. Otherwise I keep the left edge and extend right. Growing both ways, or always to the right, would shift numbers out of their column.

Focus matters differently for text. A focused text entry stays at its laid-out width and scrolls the way QLineEdit normally does, so editing doesn't push the box into its neighbours. A focused right-aligned number still widens, because the test marks the code entry focused and expects the full width. Widths must be recomputed on every show(), so a box that was widened goes back when its state changes. The test covers all of this. Both long values end up wider than their advance. The number's right edge stays at x(100)+x(23), and the text's left edge stays at x(10). The short "12" keeps its exact rect, and focusing the text puts it back to x(30).